Menu texts can come out cut short on screen. The text renderer stops drawing at the 308th column and says so on standard output, but nothing checks that the captions, list titles, message lines and time-zone names actually end before that point at the depth where each is drawn. A too-long translation or new string would be silently clipped on the TV. I want a test that fails on any such text. I also want the menu picture tests to show a resolution that has no row of its own, and to work with the settings the menu now uses.

When the renderer reaches the 308th column it ends the text and prints a line containing "x_max = ". That message is the only visible sign that a text did not fit. The menu tests never look for it. So a caption that is too long for its list's depth only shows up as a wrong-looking picture, if anyone notices. I want every text that can be drawn to be drawn once, the way the menus draw it, with standard output captured. The test then checks that the message never appears. A small helper takes a drawing callback, captures stdout around it and reports whether "x_max = " was printed. That keeps each check to a single EXPECT_FALSE, with the text itself as the failure message.

The texts come from several places. Each menu table has list titles, drawn with draw_menu_title. It also has rows, drawn with draw_menu_items at the list's own depth. I walk a fixed set of tables with their list counts: menu_movierec, menu_photorec, menu_playback, menu_movierecord, menu_common and the rest. The sensitivity list is a trap. Its submenu is the simple table, but the custom rows in menu_movierec_sensivityadvanced appear in the same place. So when a list's submenu is menu_movierec_sensitvitysimple, I add those rows too.

Messages are drawn with draw_menu_msgs at depth 0. I check every id from IDS_WS_MSG_DELETE1 through IDS_WS_MSG_RES_CAUTION5, inclusive. I skip IDS_WS_MSG_PLAYBACK_FILEERROR, because that one belongs to a status screen and is centred in 320, not placed where menu messages go. Judging it by the menu's limit would give a false failure. Time-zone names are drawn with draw_menu_msgs at depth 1. They come from timezone_string, and the loop runs until the first entry whose enabled flag is clear. The test needs std::function, so the file needs the functional header.

I considered measuring each text's width myself and comparing it to 308. That would copy the renderer's layout rules into the test, where they could drift apart. Relying on the renderer's own message tests exactly what the screen does.

The picture scenes need an update as well. The menu now works on the working copy STA.usrcfg and leaves the running g_usrcfg as it was read at start-up. So setting g_usrcfg.fps to 30 probably no longer reaches the screen that decides whether 1080p HD shows the notice. That setting has to move to STA.usrcfg.fps. I also want a page for a resolution that has no row of its own, where the list should open on row 0. I give each Scene a resolution field that defaults to 3, so the existing entries stay as they are, and assign it to STA.usrcfg.resolution before each scene. A new "video_resolution_none" scene uses resolution 1 with the same keys as "video_resolution".

What the test should pin down: no title, row, message or zone name triggers the renderer's cut message where it is drawn. The sensitivity list's custom rows are covered along with the easy ones. The new scene renders the resolution list with the cursor on row 0 when the current resolution has no row.